The test harness builds the whole Program with no way to control its camera, so capture-related screens cannot be exercised in tests without real or simulated hardware. Tests need to drive the program through a scripted capture device they can inspect and control.

Today the test fixture constructs Program with just options, clock and prompter. Program in turn hands AppContext a null capture device, and AppContext falls back to a NoCaptureDevice. Now that Program is gaining a real capture screen (PreviewForm wired to Measure and the main form's capture panel), a null device would give tests nothing useful. Program will accept an optional capture device, with a null default that picks the machine's cameras and the simulated one from the options, so production callers stay unchanged. AppContext will no longer substitute a NoCaptureDevice. Other constructions of AppContext with a null device probably need a look.

In the fixture I create a FakeCaptureDevice, keep a raw pointer to it before moving ownership into Program, and expose it through camera(). Because the program is built lazily, camera() calls program() first so the pointer is never null. A test should check that camera() returns the same device the program drives.